When sound fails to open, nothing says which output was tried or why, so a user with a frozen or missing sound server cannot tell what went wrong. Each real output should report by name whether it opened and the reason it failed. The headless output should stay out of that report.

The headless output here is a table of trivial functions. Open returns true, Rate gives HeadlessAudioRate, BufferFrames gives AudioRequestFrames, and one Nothing fills every remaining slot. The shared device interface is changing. Open now takes a string to collect a failure reason, and the table gains a name. The shared layer prints a line for each output it tries whose name is non-null. The buffer-frames query goes away along with AudioOutputBufferFrames and AudioOutputOpen.

I give this output a null name so it never prints. It always opens, and a report for it would only be noise. I split the single Nothing into Start, Lock, Unlock, Close and Wake, and use designated initializers so each slot is visibly matched to its field by name, not by position. No thread calls back here, so every one of them stays empty. Callers of the removed queries still need a look. A test should confirm that opening the headless output succeeds and leaves the report empty.